When "Delete Selected Item ?" is open and the toolbar floats, the floating toolbar still takes clicks and activation. A second click on Delete under the box can ask the question again. Activating the toolbar can take the keys from the box. One Yes can end up deleting more than the one node that was asked about. Also, if the asked record is deleted through another table on Data.db while the question is open, Yes should delete nothing at all. Today it can delete whatever is selected next. A delete should only ever remove what the user confirmed.

The delete path asks "Delete Selected Item ?" through a modal message box. While that box runs, the main window is disabled, and the test checks at the end that it is enabled again. A floating toolbar, though, is its own top-level window. It probably escapes the disabling that the modal loop applies to the task's windows, or gets enabled again by the bar manager. So it still receives mouse input under the box. A click on bbDeleteNode there re-enters the delete handler and opens a second question. A window manager activating the floating bar on a caption click moves activation away from the box, so Return no longer answers it.

The fix needs two parts. The floating bar control must be disabled for as long as the box is modal and enabled again afterwards, so a click on it does nothing. When something tries to activate it, activation must stay with the box. I would rather make the bar part of the set of windows a modal box disables than add a guard flag in the delete handler. A guard would stop the second question, but the bar would still take activation and the keys. Disabling the window deals with both at once, and it matches what already happens to the main form.

The second problem comes from what the handler does after Yes. It probably deletes whatever record the tree's dataset is on after the box closes. If the asked record vanished meanwhile, for example because another TTable on the same Data.db deleted it, the cursor has moved to a neighbour, and Yes would delete that neighbour. The handler should remember the key of the node it asked about and act only if that record is still there. If the record has gone, Yes does nothing: it must not touch the subtree under it and must not touch the node that became selected. Records 10 to 12 stay in the file, even though their parent 9 is gone.

Edge cases matter for the first test. The clicks are spaced by GetDoubleClickTime plus 100 ms, so that no two clicks merge into a double click. The floating bar is dropped low on the tree, away from the centre of the screen where the box appears, so the click really lands on the toolbar and not on the box. The responder returns mrNone, so the real box runs. It records the box through GetActiveWindow when the text matches.

The first test drags the toolbar by its grip until DockingStyle is dsNone, then selects node 9, Mobile App. The scheduled steps are a click on Delete under the box, then a check of IsWindowEnabled on the floating bar, then a forced ActivateWindow on it, then a check that the box is still active, then Return. If the box is still open after all that, a click on its Yes button, found by a small helper that looks for the "&Yes" child, finishes the job. The test expects exactly one box, the bar disabled while the box was open, the box active, and node 9 gone. The records must equal the start minus 9 through 12, and the bar and the main form must be enabled again.

The second test deletes record 9 from inside the responder through its own TTable and answers mrYes. It then expects Node(9) to be null and the file to differ from the start only by record 9.